Several test cases build a deliberately broken key file the same way: take the standard key words, alter every word in one fashion, and write the result to corword.txt. Each case repeats that loop in its own lambda. The wanted outcome is one shared way to express "the standard key with each word changed like this", so that adding a case takes a single line and the cases cannot drift apart.

Today the finding-text test for "every key line with a semicolon" and four folder-check cases each carry a lambda. Each lambda calls KeyWords, possibly with a map of replaced lines such as {{7, "W07\t"}}, then mutates every word in a loop and writes KeyFileBytes(words) to corword.txt. Only the per-word mutation and the replaced lines differ. I will put a helper in the shared test support, declared in the header with a default empty replacement map so that most callers pass only the change. It takes the per-word change and returns the std::function<void(const TempDir&)> that the case tables already expect.

I will compute the bytes when the helper is called and capture them by value in the returned writer, so the writer only writes. A mutation like word[0] = 'w' relies on every word being non-empty, which holds now, as it did in the loops. The header needs <functional> and <map>. The expected findings stay the same, so the existing tests should pass unchanged.